The benchmark only measures tables whose values carry six decimals. Published expression tables are often rounded to one to four decimals, and rounding creates many ties, equal gaps and merges at the cut height. The scoring and pair search may behave differently on such data, in both speed and correctness, and today nothing measures or checks that. I want the benchmark to also time probe ranking and a pair-search range on rounded versions of large tables. Each time should be reported against the same table at six decimals. Each rounded table should also be spot-checked against the literal oracle, so that any slowdown or mismatch shows up.

Right now main reads the source table through grow::read(src_path, 2000) straight into grown_rows, so it is used once and dropped. grow::text always writes values with six decimals. Every table the benchmark builds is therefore nearly tie-free. The grouping code in run_grp handles runs of equal values and gaps replayed through merges, and rounded inputs are exactly what exercises those paths. It is now computing exact first gaps between any single samples and sets of equal values, through replay unless both sides are single samples. I want to see what that costs, and whether it still agrees with the oracle, at benchmark sizes.

To do that I keep the source table in a named variable and pass it to both grown_rows and a new pass over rounded tables. The rounded pass uses two kinds of table. One is grown from the first 100 probes of the source, using grow::make with a fixed seed per size. The other is a synthetic table of normal values from grow::normal_table, with 100 probes, means in 4 to 10 and sd in 0.2 to 1. The synthetic kind gives a clean log-expression shape that does not depend on the real file. For each table I write decimals 6, then 1 to 4, through grow::text with its new dec argument. Six goes first so that it serves as the baseline for the ratios. I print rank time, search time, both ratios and the number of candidates.

For timing I take the best of o.reps runs of rank_probes with one thread, and of run_search over candidate 0 against every candidate. The candidates come from reading back the ranked output with read_cand. If that list is empty I die, because the pair search and the sampled pairs need candidates. Before each search rep I remove the .rec file so each rep starts fresh.

Timing alone would hide a wrong answer, so each table also gets a cheap correctness check against the oracle. The full literal flip search would be far too slow at these sizes. Instead I sample. For probes 0 and n_prob/2, I build the literal ranked line from oracle::sin_syn and the cluster count from s_cid. That line must appear as a whole line in the ranked text, which I test by prefixing both with a newline before searching. For candidate pairs built from the first, middle and last candidates, the fast two_part result with selector 0 must match oracle::two_part once normalised through gen::cid_of. The count has to match always; the cluster ids are compared only when the count is above zero. The single partitions have to exist before two_part can run, so I compute them with sin_part for the probes involved.

Some edge cases. A table with a single candidate makes c1, c2 and c3 the same probe, which is still a valid self-pair check. Quick mode restricts the sizes to 1000 only. Otherwise only sizes of at least 1000 are used, because rounding effects matter most when ties pile up.

The other changes this needs are the dec parameter on grow::text, grow::normal_table, and the gen.h include for cid_of. The fuzz target separately compares partitions on rounded tables of 100 to 600 samples. The benchmark check here covers the larger sizes. What must be pinned down is that every rounded table's sampled ranked lines and joint partitions match the oracle exactly. Any difference aborts with the path of the table.